The job header publishes the group-end wait, a helper that only the job implementation uses, so other code can come to depend on its odd semantics. It should be internal to the job implementation, with its explanation kept there. The header should also include the right handles header.

Today the job header declares waitForGroupEnd next to the job's real entry points, such as joinJob and closeJobHandle. It carries a long comment about its quirks: it looks up the group by id, so it can wait on a group that has taken over a freed id. Without /proc it cannot tell a zombie from a running member, so it waits its full limit. Those are details of how a job ends, not promises to callers. The function is defined just after the implementation file's anonymous namespace closes, so it is exported even though only job code probably calls it.

I will drop the declaration, move the comment onto the definition, and close the anonymous namespace after the function so it gets internal linkage. Any outside caller would then fail to link, so I need to search for other uses first. The header currently includes handles/handle.h, and I will switch it to handles/handles.h. I still need to check that this header declares JobHandle and ProcessHandle as the remaining declarations need. Behaviour stays the same, so it is enough that the existing job-termination tests still build and pass.